When the desktop's global-shortcut portal refuses every show-panel preset in the chain, the app gives up on that shortcut altogether. It then sends one more request without it. The same happens to optional shortcuts that get no keys: they are dropped. As a result, if the user later assigns keys to "show-panel" in the desktop's own shortcut settings, pressing them does nothing. The shortcut should stay registered without keys when nothing could be bound, and no extra request round should follow. Keys the user sets later in the desktop settings should then open the picker.

Today `HotKeyCenter::onSettled` treats every handle the desktop left unassigned the same way. It logs it, releases it through the registrar and erases it from `m_registrations`. If one of those was the show-panel registration, it zeroes `m_showPanelId`, clears the candidate chain when the request was declined as a whole, and calls `bindNextShowPanelCandidate`. Once the chain runs dry, that final call probably sends a request without show-panel at all. That matches the existing test row "all taken, optional key kept", which expects four sessions, the last "without the show-panel key".

The trouble is that a released registration is gone for good. The portal only delivers activations for shortcuts in the current session. A user who gives up on our presets and binds something like Meta+C to "show-panel" in the desktop settings gets nothing. The same applies to serial-next and pause if they come back unassigned.

So I want releasing to happen in one case only: the unassigned registration is show-panel, the request was not declined, and candidates remain. In that case it still makes sense to drop the current one and try the next. In every other case the registration stays, keyless. That covers show-panel at the end of the chain, show-panel on a declined request, and any optional key. The old tail then splits three ways. If show-panel was unassigned and its id was zeroed, I bind the next candidate. If it was unassigned but kept, I clear the candidates and settle the label to `HotKeys::offLabel`, so the preference still reads "off" because no preset of ours won. Otherwise the existing `m_pendingShowLabel` settling runs as before. I am not adding a separate rebinding path for later key changes. Keeping the registration alive is enough, because the portal handles reassignment itself.

Edge cases to watch. A declined request now keeps show-panel instead of re-requesting without it, which is what we want, since declining is not a reason to forget the shortcut. The show-panel id must only be zeroed on the move-on branch. Otherwise the final branch misreads the state.

The test changes with this. The "all taken" row drops from four sessions to three. The last request the portal saw still carries show-panel with the last candidate tried, "LOGO+CTRL+ALT+v". I add a column for the last show-panel trigger asked for, instead of deriving it from `active`, because when active is off that trigger is no longer derivable. `wanted` always contains show-panel with that trigger. A copy, `assigned`, blanks show-panel's keys when active is off, and `held()` is compared against that copy. `sessionsCreated` and `sessionsClosed` checks stay as they are, just with the new counts.

Finally, each row should prove the point directly. I install a counting first action with `setActions`, have the fake portal reassign "show-panel" to Meta+C, then activate it, and expect the counter to reach one. This has to hold in every row, whether the first answer bound a preset or refused them all. The fake portal needs `reassign` and `activate` helpers for this, which I still need to check or add.